The compress step on the compressor object repeats, line for line, the same sequence as the zlib-compatible compressor and the whole-input path. That sequence sizes the output, writes into it with the lock released, and cuts it to length. Each face should share one implementation, so a fix to that sequence lands everywhere at once and the faces cannot drift apart.

Today kavo_compressobj::compress creates the result with new_result at compress_room for the input length. It takes the raw pointer out of the bytes object and releases the GIL around encode_all. Then it hands the result, the written count and lose_output to cut_result. zlib_compress::compress does the same steps with new_output. A shared template, encode_into, now sits beside cut_result in the header. It takes the fresh result, a callable that encodes into the pointer and returns the count, and the on-lost callback. I pass it a lambda wrapping encode_all, with in and n captured by reference. The result is still created as an argument before anything encodes, so a MemoryError still leaves the stream untouched.

I keep the decision of which allocator to call and which recovery to run on each caller. A single helper that also allocated would hide that difference. Behaviour should not change. A test should check that output matches what it was before for small input, empty input and input needing the largest room. It should also check that an allocation failure leaves the stream usable.